When a series is changed here (for example an occurrence moved an hour or a week) and pushed to Google, the cancellation of the instance that the change leaves behind is sent once the write that takes its place has ended, whatever the outcome. If that write, or the series' own write, only fails for the moment, the cancellation still goes out. This happens on a server error, on too many requests, or when Google does not answer. Google then shows the plain occurrence gone and the changed one missing until a later run. The cancellation should stay pending until the run in which the replacing write lands. Writes Google refuses outright should still hold back nothing beyond their run.

Today `sendMore` sends flights from `run->unsent` in order. A cancellation whose `writtenInSeries` ids are still in `run->flights` waits, because those writes take its place. As soon as those ids leave `run->flights`, it is removed from `unsent` and sent through `sendFlight`. The comment even says it waits for the write "however it ends". `onWriteFailed` records the failure, possibly in `pushFailure`, and then calls `land` for the row. So a transient failure and a permanent refusal look the same to the waiting cancellation, and both release it.

That is right for a refusal. The same request will be refused again, so holding the cancellation back would only block it forever. A 503, a 429 or no answer is different, because the next run will probably send the write again and it may pass. If the cancellation goes out now, Google loses the plain occurrence and does not have its replacement either. The user then sees the week vanish meanwhile. The cancellation needs to remain pending, so Google keeps showing the change at the start it had.

I will add a small predicate `refusedForGood` for 4xx codes other than 429. In `onWriteFailed`, just before the final `land`, any row whose failure is not refused for good goes into a new `QSet` on `Run`, `failedForNow`. I'm not moving the 429 case into the refusal branch or restructuring the error handling. The set only feeds one decision in `sendMore`. There, once a cancellation would be sent, I check its series (`seriesLocalId`) and each id in `writtenInSeries` against the set. If one of them failed for the moment, I log it and `land` the cancellation without sending it, which leaves it pending for a later run. The series check matters: if the series' own update failed, Google still has the old series, and cancelling an instance computed against the new one would be wrong. I apply the check only when `writtenInSeries` is non-empty, so plain cancellations are unaffected. A status of 0 for no answer falls outside the 400–499 range, so it counts as "for now", as intended.

In the auth-refusal path, `onWriteFailed` clears `flights` and `unsent` and renews before pushing again. The new set must be cleared there too, or a stale entry would hold back cancellations in the fresh push. The comment in `sendMore` that says "however it ends" and the one in the header that says "taken or not" need rewording, the latter to say "taken or refused", and both to describe the hold-back.

The test for moved weeks should vary the status of the one failing write. It should cover none, 403, 503, 429 and 0, plus a case where the series' write fails with 503 instead of the week's. The 403 case should cancel within the run and then go out with the next one. The transient cases should leave the cancellation pending, with Google still showing the occurrence, until the next run writes both. The undone-before-the-next-pull variants should also work with a transient failure.